A format() call whose format string is a literal re-scans that string for placeholders every time the expression is evaluated, even though the string never changes. Expressions are parsed once and evaluated many times, so this repeated work adds up. Literal format strings should be split once when the expression is parsed. Results, error messages and the output limit must stay exactly the same.

Today Evaluate computes every argument and turns each one into a string_view. String values are used as they are. Other values are converted into a small_vector of strings that is sized up front, so the views into it stay valid. Then Format(texts.front(), rest, RemainingOutput) walks the format string on every call. The parser now builds a FormatPlan for literal format strings, and the ValueNode carries it in Plan. Here I want to use that plan when args[0] is a Value node that has one, and call FormatPlanned instead. If the format argument is computed, or there is no plan, I keep calling Format. I also fall back when the plan's ArgsNeeded is larger than the number of remaining arguments. That way the existing "argument index out of range" error still comes from one place instead of being repeated in the planned path.

While I'm here I'll restructure the conversion. texts becomes sized by index, and converted reserves values.size() and uses emplace_back. The reserve matters because short strings live inside the string object itself. If the vector reallocated, the views already taken into it would dangle. texts[0] is still computed even when a plan is used, which is harmless. Tests should check that literal and computed format strings give the same output. They should cover mixed string and non-string arguments, escaped braces, an index beyond the arguments, and the too-long error. They should also confirm that the output reservation still happens.